In Max mode the game runs thousands of frames for every one a screen can show. Today each of those frames is still fully rasterised into the court picture, and only then are most of them skipped. That wastes most of the time Max mode should spend computing. Only pictures that will actually be presented should be drawn. Any paint that Qt triggers, such as when the window is uncovered, must still show a current court.

Right now MainLoop calls DrawCourt on every frame and then hands the tick to PictureReady. PictureReady counts the frame in framesDrawn_ and calls Present only when presentInterval_ has passed since lastPresent_. So the throttling happens after the expensive drawing. I want to split this in two. The loop asks whether a picture is due (PictureDue) and draws only then, or always when Max mode is off. It then reports FrameDone(tick, drawn). The counter becomes framesRun_, since frames are no longer all drawn.

The tricky part is that picture_ may now be stale. I'll track pictureCurrent_. Present draws the court if it is not current. PicMainWidget gets a pre-paint hook, BeforePaint, that handles the other paints. A paint requested by Present (presentPending_) shows the picture as it was at that tick. Any other paint redraws the current state. The exception is when events are pumped mid-frame, for example during a point search. Then the game state is halfway through a frame, so I keep the last recorded picture. That is why PumpEvents gains a midFrame flag. Every Shell implementation, the benchmark and the storm test need the renamed methods. The window test should check that PictureDue follows the interval, and that an unrecorded frame still paints the correct court on grab.